The file-end checks take their arguments in mixed forms. Some take the demuxer context and a file size, some take the context plus an InputBytes, and some take only the InputBytes. Callers must gather different things for each format. I want one uniform way to call them, so each check is handed the input's bytes and nothing else.

Today AdtsEnd, Ac3End, DtsEnd and AmrEnd are declared as taking an AVFormatContext and an int64_t fileSize. FlacEnd and AuEnd take the same pair. AiffEnd, WavPackEnd and Mp3End take the context alongside an InputBytes, and Rf64End and OggEnd already take only InputBytes. The size is always what InputBytes::Size() reports, so passing both is redundant and invites mismatch. Still, the frame readers need the context for ReadInputBytes and TagsAfterStart. So I give InputBytes an Input() accessor returning its AVFormatContext, which is none for crafted bytes and parts. Then every signature can shrink to a single const InputBytes&.

This header must include file_end/input_bytes.h. The shared FramesEnd helper takes the InputBytes and pulls the context and size from it. AmrEnd reads its storage-format header through file.Input(). Every caller of these functions needs updating, and that still needs a look. Input() can be null for crafted bytes, and these readers call ReadInputBytes on it, so it is probably worth checking they are only reached for real files. Tests should confirm the verdicts stay unchanged, for example whole versus cut ADTS, and AMR with the narrow and wide headers.